The save-as dialog tests build their shell state with only a document and no flow settings. The real window supplies preference-backed settings to that state. The tests should set up their state the same way, so they exercise the dialog as users see it and react to the preferences they change.

Each save-as test creates a ShellState, assigns a three-page Document, and then drives the dialog through SaveThrough. The settings pointer is left unset. The window, by contrast, points the state's settings at the preference-backed flow settings. Code that reads flow options through state.settings probably gets nothing in these tests, or something other than what the window would hand it. That matters most in the test that calls SetPrefField for SaveOptionBits and SaveType before saving. Its preferences only count if the settings the dialog sees are backed by those same preferences.

I could build a separate settings object in each test. That would drift from the window and would not pick up SetPrefField changes, so I point state.settings at PreferenceFlowSettings() in all three tests. I note that each assignment mirrors the window. This needs the shell/options_from_preferences.h include here. Another file already swaps its formats/open_flow.h include for that header, which suggests this is where PreferenceFlowSettings is now reached. The existing expectations stay as they are: the first save fails, the PNG save succeeds, and the third case follows its own checks. They should now hold with window-equivalent settings in place.